On this desktop the application's menu bar is never displayed, so its keyboard shortcuts (Ctrl+Q to quit, Ctrl+H to hide, F1 for About, the edit keys) do nothing in the login or main window. There is also no other way to reach the program menu, and keyboard users cannot see which control has focus. Every window should honour those shortcuts, offer About, Hide and Quit on right-click, and show a visible focus ring.

Right now BaseWindowController::window() builds a plain top-level QWidget with a zero-margin layout and calls windowDidLoad(). The window owns none of the main menu's actions. Qt only fires a shortcut whose action is reachable from the active window, so an unshown menu bar's keys stay dead. The main menu code will expose windowActions(), which flattens the non-separator, non-submenu entries, and programActions(), which returns the first menu's items. I add the flattened entries to each window once it is created. In the same code I bind Ctrl+Q explicitly, because some platform themes map QKeySequence::Quit to nothing, and I give About QKeySequence::HelpContents. Sharing the same QAction objects, not copying them, keeps enabled state and retitling in one place.

For the context menu, the inner Window overrides contextMenuEvent and forwards the global position to a private showContextMenu. That method deletes the previous menu with deleteLater, parents a new QMenu to the window, sets WA_DeleteOnClose and pops it up. A QPointer tracks it, so contextMenu() returns null once Qt has disposed of it, which tests can use. A FocusRing overlay is created per window. Tests should check that Ctrl+Q and Ctrl+H trigger the shared actions in both windows, that the context menu lists exactly the program menu's entries, and that opening it twice leaves one live menu.